The main window's controls are known only by strings. Menu items, toolbar keys, picture buttons, canvases and timers are looked up and clicked by names like "cmdDrawFig" or "command1(4)". A misspelt name compiles fine and then silently finds nothing. What each control runs is also kept apart from its menu, toolbar and button descriptions. I want every control to have a checked identity that the compiler catches when it is wrong. I want one place that says, for each control, what it is, how it looks and which operation it runs. That way the window and the tests cannot drift apart.

Today this header describes the window as three separate tables. kMenuTree holds 41 entries, each with a name, a caption, a level 0–2, a MenuKind, an optional shortcut and a checkable flag. kToolbar holds 19 positions with a key and a tooltip, where a null key means a separator. kPictureButtonNames holds the 13 spoken names, and PictureButtonIconSize takes a raw index and returns 48 for 11 and 12. Everything else reaches controls by string. The window stores them in a hash keyed by object name, keeps the check marks in another string hash, and hands clicks to MenuClick with a name. The tests call ToolbarClick(u"cmdDrawFig"), build "command1(%1)" with QStringLiteral, and pass bare integers like 4 or 12 to PictureButtonClick. The timers are named by strings too.

The root problem is that the name is both the identity and the data. Nothing ties "cmdDrawFig" in a test to the entry in kToolbar. None of the tables says which operation a control runs, so that mapping probably lives in string dispatch elsewhere. I want a Control enum listing every control under its design name. The order is the menu tree, then the toolbar from the left, then command1_0 to command1_12, then the canvases and timers. Beside it goes one ControlRow per id, carrying the Operation to run, the name, a ControlKind, the caption (or tooltip, or spoken name), a place, the shortcut and checkable. ControlTable() returns them as a span, and RowOf simply indexes it by id. I keep the names exactly as designed, odd spellings like mnuWiindowSize and picTopVIew included, because they are object names and icon file names.

I considered keeping the separate arrays and adding an enum only for lookup. That would leave three tables to keep in step, and still nowhere to put the operation. A single table indexed by id is simpler. It also lets the window hold its controls and check marks in plain arrays of kControlCount instead of hashes, and one Click(context, tables, id) can replace the per-kind click functions. Toolbar separators no longer need placeholder rows. A key's place is its position from 1 to 19, so the gaps are the separators, and kToolbarPositions keeps the width. The picture buttons get a PictureButton enum (VerticalUp … Origin), with Command1 mapping one to its Control. An int overload of Command1 serves loops over indices. PictureButtonIconSize now names Enter and Origin instead of 11 and 12.

Some things need care. RowOf only works if the table really is in enum order, so its definition must list every id in sequence, with kControlCount derived from the last enumerator. BuildMenus will walk the whole table and skip anything whose kind is past Separator. That depends on ControlKind keeping the four menu kinds first, so I order the enum that way on purpose. Buttons 1 and 2 have crossed arrows, so the comment says so, and the names HorizontalUp and HorizontalDown follow the index rather than the picture.

Elsewhere, the window's BuildMenus, canvas creation and timer list have to use ids, with a Keep(id, object) in place of hash inserts. ControlObject(id) replaces the name lookup, and MenuItem takes a Control. IsEnabled and SetEnabled should take ids too. The action-group handler still needs to go from a member action back to its index, which probably means a small reverse lookup. The tests switch to Click with Control values and PictureButton enumerators.

A test should pin down that RowOf(id).id equals id for every id and that the names are unique. It should check that the menu rows keep their shortcuts and checkable flags, and that each toolbar key's place falls within 1..kToolbarPositions. The existing draw-mode tests should keep passing unchanged in meaning, with each picture button still moving the pointer as before.